On Windows, splitting from the command line does not work. The source is held open without sharing from the moment it is checked, so the run cannot open it a second time, even from the same process. Paths given on the command line also need to reach the engines in the form the system uses. Split should run on Windows the way it does elsewhere.

Today the Split command builds the job from the paths as typed, only made absolute. It then keeps a const split::SplitSource open for the whole run so that nothing else can write into the source between parts. The run opens the source again by its path. That is fine on POSIX. On Windows the held handle has no share mode, so the run's own second open is refused. I can't drop the held handle, because it is what keeps the source stable during the run. Instead the job should carry the already-open source. SplitJob gets a pointer to it, null meaning the run opens the file itself, and the command fills it in. The source can no longer be const, because the run reads through it. SplitPage needs the same change for the window.

The paths from the command line should go through SystemPathText before AbsolutePath, and Join should do the same, so both commands read paths alike. If --out is missing, the output folder still comes from ExtractFilePath of the converted source path. The run has to actually read from HeldSource when it is set; that still needs a look. A test should show that a split whose source is held without sharing finishes, and that a job with no held source still opens the file itself. The tests that write to the source mid-run can't apply on Windows, since nothing else can open it, so they should be skipped there.